Customer search on the ONU screen misses some telephone numbers. Our customer table holds telephone numbers in two forms: some with the leading trunk "0" and some without it. The desk types numbers the way they are written, with the "0" and often with dashes or blanks. Today the search finds only one of the two stored forms, so a number that is really there comes back as "not found". Whichever way a number is stored, typing it with its "0" (dashes and blanks allowed) should find the customer. Typing it without the "0" should still work where it is stored that way.

Today `searchCustomer` runs the box text through `cleanSearchInput` and passes that single key to `OnuStore::findCustomer`, which matches it against the ID or the indicator. Going by the benchmark's comment, the cleaning drops one leading zero. So a number stored without its "0" is found when typed with it. A number stored as "01127001002" is never matched by anything the desk types with the "0", because the zero is gone before the lookup. One key cannot cover both storage forms.

I'll have the cleaning produce two keys: the typed form with dashes and blanks stripped, and that form with one leading zero dropped. `findCustomer` then matches either key against ID or indicator, and the raw benchmark query becomes `ID IN (?,?) or indicator IN (?,?)`. I prefer this to normalising every stored indicator or rewriting the data, because the table's contents stay as they are. The empty-input check should test the zero-less key, so a bare "0" counts as nothing typed. The box should show the cleaned typed form, not the zero-stripped one, since that is what the operator entered. The benchmark's `searchKey` should also generate numbers the way the desk types them, with the "0" and dashes.

The test needs two customers, one stored with the "0" and one without, and a table of typed inputs. Dashed and plain inputs with the "0" find each, and a blank-padded one finds the zero customer. "1127001002" finds nobody, since that number is stored with its zero. "0011-2700-1002" finds the zero customer, because exactly one zero is dropped. "0011-2700-1003" and an unknown number find nobody. Every input goes through the screen's own cleaning first. The test collects every wrong case before failing, so a single run shows them all.